Pressing "Retry Failed" after a run in which every beacon verified should not rewrite beacons that already hold the plan's configuration. Today this case is untested, so needless writes to beacons that already match could go unnoticed.

The existing test runs the event window against three simulated beacons. Each one ends with loopTime 75 and exactly one write command. What I need to pin down is what "Retry Failed" does when it comes right after that successful run. The intended behaviour is that it reads each beacon back, sees the plan is already in place, and reports this without sending another write. I'm not sure the window's retry path actually checks first. It may simply rewrite every beacon it retries, so I still need to look at how it chooses targets and whether it reads before it writes.

The test extends the same scenario rather than starting a new one, because it needs state from the first run. It presses "Retry Failed" and waits for the ended signal count to reach 2. It then checks three things: the message starts with "3 of 3 beacons verified", every beacon's status says it "already holds this plan's configuration", and each sim's write count is still 1. That last check is the key one, since it proves the retry made no further writes.